The classifier CSV files we receive are often exported in Windows-1251, but `ravk-admin import` only reads UTF-8. Cyrillic text then has to be re-encoded by hand before every import. Import should take `--encoding utf-8|windows-1251`, with `cp1251` accepted as another name for Windows-1251. UTF-8 stays the default, and an unknown name is refused. Import should also say when a side table had no CSV file and was created empty. Import and install should both report the page size the classifier file uses, so an administrator can see how each database was written.

Today the `import` command accepts only `--table`, `--from` and `--output`. It hands them to `importClassifier` together with `installedDatabaseKey()` and prints the code count, the output file, the elapsed time and any side tables. The `install` command calls `installClassifier` and prints only "NAME registered". The importer now takes a `CsvEncoding` and reports more in its summary: `pageSize`, plus `emptySideTables` for side tables that had no CSV file. The program now opens classifiers with a page size read from the registry value "PageSize". The admin tool has to pass the encoding through and report the new facts, or operators see none of it.

For the encoding I add `encoding` to the options `parseOptions` accepts. I default it to "utf-8" through `options.value(..., "utf-8")` and resolve it with `csvEncodingFromName`. I keep the choice explicit rather than guessing the encoding from the bytes, which would be less predictable. I also keep UTF-8 as the default so existing scripts behave as before. I parse the option before the key is read and before the timer starts, so an unknown name fails immediately with a message naming the two choices. An explicitly empty `--encoding` probably also falls through to that error, depending on what `csvEncodingFromName` makes of an empty string; I need to check that. The message quotes the value as given, taken from `options`.

After a successful import the summary line gains "(N-byte pages)" from `summary.pageSize`. Each entry in `summary.emptySideTables` gets its own line saying there was no `NAME.csv` and the table is created empty. That makes a missing side-table file visible instead of silent. The usage text changes to match. It shows the optional `--encoding`, mentions that `cp1251` also names Windows-1251, and states that a side table without a file is created empty. The install description now says the database must open with this installation's key. That is what the installer now checks, and the message should make that requirement clear before someone hits it.

For `install` I report the page size by reading it back from the registry after `installClassifier` returns. I use `Registry().readString(classifierKey(table), "PageSize")`. Reading the stored value shows what the program will actually use, not what I assume was written. It also avoids widening `installClassifier`'s return type just for a message. This needs the registry header. I still need to confirm that `classifierKey` is reachable from here and not only from the classifier headers. If "PageSize" were somehow absent, the line would show an empty number. The installer is expected to always write it, though, and the installation tests check that the value goes in beside the path.

Other pieces move together with this. `importClassifier` takes the encoding argument, and `ImportSummary` gains `pageSize` and `emptySideTables`. The connection code reads and validates "PageSize" and falls back to the default cipher page size when it is missing. This file only depends on those pieces, so I keep it to option handling and output.

Tests should pin down a few things. An import told Windows-1251 reads Cyrillic names correctly, and the same bytes read as UTF-8 fail or differ. An unknown encoding name is refused. A missing side-table file yields an empty table rather than an error. Install records the page size the file was written with, whether it was given or found out, for 1 KB, the standard size and 8 KB. Those checks belong in the importer and installation tests. The command-line wording itself is thin enough that a manual run of `import` and `install` is the main check for it.